Tag handlers read numeric and on/off attributes in many slightly different ways. Each source file keeps its own string-to-integer and string-to-boolean helpers, and some handlers compare against "0" by hand. Several layer-event handlers also repeat the same "if there is a label but no file, use the current script file" step. The rules for absent, empty or "0" values are easy to get wrong and hard to keep consistent between tags. Script authors should see every tag read these attributes the same way, and existing scripts must keep their current behaviour.

In the layer tags, integers come from toInt(block.param(...)) for the surface width and height in bindPicture, for clickablethreshold, for the anime time and for loop. Booleans are read three ways. draggable goes through toBool, where "0" is false and anything else, the empty string included, is true. intermediate_render is tested with value != "0". penetration is tested with block.has("penetration") && block.param("penetration") != "0". The system, message, input and control tag files each define their own toInt and, in one case, toBool, with small differences such as whether the atoi result is cast to int32_t. The parsing belongs on the script block itself: intParam for integers, and flag with an optional default for on/off values.

For integers, intParam should keep the lenient atoi behaviour, so a missing or non-numeric value still gives 0. The anime loop keeps its block.has guard so that FOREVER remains the default. I only need to change how the value is read once it is present.

Booleans need more care. I have to keep the exact truth table at every call site. draggable is read only inside block.has, and toBool treated an empty value as true, so flag("draggable", true) matches. penetration is false when absent, true when empty and false only for "0", so it takes flag with the default false. That only works if flag treats a present but empty value as true whatever the default is, and I still need to check that in its definition. intermediate_render is also read inside has() and was true for any value except "0", so flag without a default matches as well. However, its raw string still decides the surface format ("1" gives A8R8G8B8, "2" gives the other format), so I keep the value lookup there next to the flag.

The duplicated target-file logic appears in applyEvent's init branch, in layerEvent when it sets a handler, and in finishEvent. Each one copies the block and fills in "file" from m_engine.caret().file only when "label" is present and "file" is not. I want a single block method, completeTargetFile, that does this. The step is idempotent, so it does no harm that layerEvent completes the copy and then applyEvent completes it again on the init path. An explicit file must never be overwritten. A block with neither a label nor a file must stay untouched, because that probably means "no jump target" to raiseLayerEvent.

Once every caller uses the block methods, the per-file toInt and toBool helpers in the other tag files can go. This file's own toInt and toBool are probably removable as well, but only after I check that nothing else in it uses them, toNumbers for dragarea included. The other files need the same treatment: rclick, skip, hide and debugreload dialog use flag with default true to keep "empty means true", and glyph homing moves to the same form.

The tests should cover flag for an absent value with each default, for "0", for "", and for "1". They should cover intParam for a missing value, for non-numeric text and for a negative number. For completeTargetFile they need four cases: label only gets the caret file, label plus file keeps the given file, file only is unchanged, and neither is unchanged. A layer-event test with penetration="" on a click handler should confirm that the handler still passes the event through.